Today a damaged sound pack (truncated, or not a pack at all) is unpacked silently. The scratch folder is left empty or half filled, and the sounds fail one by one later on. A pack whose files are all needed should be checked first. If it is damaged, nothing should be written, and the error should name the file and say what is wrong, so the run can continue silently and report the problem once.

Right now UnpackToTemp works out where the pack lives: the install folder if the pack is there, otherwise the program folder. It removes any link planted at the scratch name and calls ExtractPack without looking at the result. A file that is not a pack leaves the folder empty, and an error clears whatever was already written before passing on. That is acceptable when the loaders report missing files. For the sound pack, though, it only produces scattered failures later, and the message never says which pack is at fault.

I will split out the pack lookup as FindPack so that callers which unpack into their own folder can reuse it. I will add PackDamage, which judges the pack from its header, directory and size alone. UnpackWholePack refuses a damaged pack with EReadError "Damaged pack file %s: reason" before anything is written, and clears partial files if ExtractPack fails anyway. UnpackWholeToTemp combines the lookup, the link check and the whole unpack. The existing UnpackToTemp keeps its tolerant behaviour, but it should name the pack in stream read errors. The sound hosts then need a way to report unpack errors. Tests should check that a damaged pack writes no files, that the message names the path, and that a failed unpack leaves no sound system and no clear of an empty folder.